The report section functions (the group-share tables, the position report, the feedback form, the head, the file total, the component description and the position marker lines) read the run's listed values from a field of the shared report state. Each test therefore has to plant those values in global state before it calls a section, and any forgotten or stale assignment silently changes what gets printed. The sections should take the run's values as an explicit argument, as ParamText already does. Then what each section depends on is visible at the call, and tests no longer have to set up hidden global state.

Today AnteilGruppen, DruckPositionen, DruckQrm, DruckKopf, AusFileSumme, BtBeschreibung and AusBtPos all get their run values from reportState().run. The tests show the cost. The group-share fixture assigns reportState().run = listedRunValues() in its setup. Other suites repeat that assignment after each SetParam of Qpbt or Norm. Some tests even assign it only to then call ParamText with listedRunValues() directly, so the assignment does nothing. ParamText already receives its values as a parameter, and it is the pattern I want to extend.

I will make the run values the first parameter of each of these section functions and drop the dependence on reportState().run. The alternative would be to keep the field and add the parameter beside it, but then two sources could disagree. Re-reading listedRunValues() inside every section is not better either, because the report driver decides the values once per run and should hand them down. Inner helpers such as AusBtPos, which DruckPositionen probably calls, and BtBeschreibung also take them, so the values flow down one path. Whether the run field on the report state can be removed entirely, or is still read elsewhere, still needs a look across the project. Every production caller, including the report driver behind run(), must pass the values it already holds.

In the tests, the fixtures get a RunValues member called runValues. Setup fills it with listedRunValues() instead of writing to the report state. Every call passes runValues first: AnteilGruppen(runValues, res, …), DruckQrm(runValues, …), DruckPositionen(runValues, …), DruckKopf(runValues, kind, …), AusFileSumme(runValues, …), BtBeschreibung(runValues, …) and AusBtPos(runValues, …). Where a test changes Qpbt or Norm partway through, as in the loop over "5" and "1234", it must refresh runValues before the next call. Otherwise it would pass values that no longer match the parameters. The lines in the ParamText tests and the end-to-end Report tests that only assigned reportState().run become useless and go away. run() derives its own values.

The existing expectations should hold unchanged. These include the German group names and the "Summe" text, the maximum-value totals, the page break for groups without a rate, and the table count per error-free method. That shows the values reach each section exactly as before. The parameterised GroupFaults and HeadDesignation cases are especially useful here. Their output depends on the values the section is handed rather than on anything left over in global state.